The File menu and toolbar can show, print and send the report to Word, but there is no way to save it as a PDF. This is also the only fallback when no printer is installed. Add an "Экспорт в PDF" command to the File menu and toolbar, between "Печать" and "Экспорт в Word". It should have its own recognisable icon, drawn in the same style as the neighbouring report commands.

The command pictures are drawn in code on a small canvas. DrawCommandPicture switches over CommandPicture and calls one drawing per command. Each command's resource key, such as CMD_PRINT or CMD_WORD, maps to its picture through a name table elsewhere. Print and Export to Word each have a picture. A new ExportPdf enumerator sits between Print and ExportWord, and CMD_PDF points at it. That means this switch needs a case for it, or the new toolbar button gets no picture. I keep the case in the same order as the enum.

For the drawing I reuse what DrawExportWord does. It puts a sheet at {6, 1, 19, 20} with text lines on its right part, and a coloured label overlaps the left. For PDF the label is a filled red rectangle, {1, 5, 13, 16}, in a new PdfRed colour. On it goes a white "P", drawn as a polyline through seven points using the Sheet colour, one pixel wide. The polyline is cheaper than any glyph rendering and stays crisp at icon size. The loop runs to size minus one so it never reads past the last point. A test could draw the ExportPdf picture and check that it differs from ExportWord's and from an empty canvas. It should also check that CMD_PDF resolves to the new picture.